The connection dialog and the main window's commands accept things they should refuse. Clicking OK with an empty or out-of-range TCP port currently stores it, and it is only corrected at the next start. Merely opening the dialog silently switches the serial port to be opened, even if the dialog is cancelled. And posting an instrument command while disconnected can leave the program waiting out a time-out. What's wanted: an invalid port is refused with a clear error message while the dialog stays open, only OK changes the port that is opened, and commands that need a link are ignored straight away when there is none.

Today TakeChoices reads the TCP port field through TextToInteger and stores the result unconditionally. It then saves every connection item, and the OK handler closes the dialog. An empty field becomes 0 and goes into the file as IF/port 0. The existing test even relies on that: it expects "0" and says the next start reads it as the default. LoadConnection already rejects ports outside 1 to 65535 on load, because a wider value would be cut to another port at connect. So the dialog is the one place where a bad value gets in. I'll move that range check into a shared IsUsableTcpPort next to kDefaultTcpPort, and have both the loader and the dialog use it.

On a bad port, I want the dialog to store and save every other field, but neither store nor save the port. It should show "ポート番号は1～65535の範囲で入力してください。" in an "エラー" box owned by the dialog, and stay open. The alternative is to refuse everything when the port is bad. But the method choice is independent of the port, and keeping it is harmless. Because of that, the main window can no longer refresh the connection text only when the dialog returns IDOK. A later cancel may follow a stored method, so ShowConnectionText runs whenever the dialog closes.

The serial port list has a quieter problem. Initialise calls TakePortName on the preselected entry, which writes into connection_settings.com_port in memory even if the dialog is then cancelled. The file still says COM5, so the current test passes. A following connect, however, would try the listed port, not the stored one. The preselection itself is useful and should stay, but taking the name belongs only in OK.

Commands that talk to the instrument have their buttons disabled without a link. Another program can still post them, though. The clock command already checks connected, but the output and replay commands (probably 440 to 444, the range from IDC_SET_OUTPUT to IDC_STOP_REPLAY) probably each sit out the command time-out. Checking once at the top of HandleCommand covers all of them, so the individual check in the clock case becomes redundant. Alongside this, ConnectInstrument needs a re-entrancy guard. Its failure message runs a message loop, and a posted second 接続 would start another connect under the first.

For the dialog test, I'll loop over "" and "70000". Each time I'll click OK and expect the error box with its exact text, owned by the dialog window, and check that the dialog is still visible after dismissing it. IF/type should read 1 while IF/port stays 10101. Then "65535" is accepted, which pins the upper bound. For the commands, I'll put "abc" in field 501 so a command that validated its entry would show a message. Then I'll click 403, 440 to 444 and 999, and require the whole run to finish in under a second with no dialog appearing.

The port-list test should prove that only OK takes a port. It needs a port that really connects, so I'll use the simulator's kSimulatorComPort as the first listed port and skip the test without a simulator. After a cancel, clicking 接続 must fail with "接続できませんでした。", which shows COM5 was tried. After OK, IF/com holds the simulator port and the connect succeeds.